The key-latency benchmark still reads the window's drill session directly: it asks it for the next expected key and for whether the run is still going. The window's tests are moving away from relying on that session, and the benchmark should do the same. It should drive the window only through keys and what the window shows. It must still type a correct key every time and notice when each ordered run of levels 1, 5 and 9 ends. Judge and repaint timings must stay measured as they are now.

Right now `measure` loops while `form.session().running()` is true, and `nextKey` takes the `MainWindow` and reads `form.session().hintKey()`. That ties the benchmark to the window handing out its session. The test files are dropping `w->session()` for the same reason, so that accessor is probably on its way out. I'd rather the benchmark not hold it up.

For the next key, I could read the lit key off the on-screen keyboard. That means finding key widgets and decoding captions, though, and it could hang on a stale hint. Instead I keep a `DrillSession` of the benchmark's own. Its draw function returns 0, because ordered runs draw nothing. It gets `selectLevel(level)` once and `start(0)` whenever the Start button is clicked, and after each key sent to the window it gets `keyTyped(key, 0)`. Time doesn't matter for which letter comes next, so passing 0 is fine. Its `hintKey()` then is the letter the window expects. `nextKey` takes that session and keeps its existing check for a non-single letter, which catches the hint being off. To tell whether the run is going, I compare the Start button's caption with "ストップ", since the button reads that while a run is on.

The risky case is the two sessions drifting apart. A wrong key would be typed, and the button would probably never flip back. The existing guard of more than 1000 keys still exits with a message, so that failure shows up instead of hanging. The timed span is unchanged: t0 to t1 brackets the key press, and t0 to t2 includes the `processEvents` repaint. Feeding my own session happens after the release, outside both spans. Running levels 1, 5 and 9 to the end without tripping the guard is the check that this works.